When a user deletes a line of a bill while a long update's watchdog is running, the time the delete spends can count against the update. For example, the delete may wait on the server to release a picked line's source lock, and the watchdog may then end the update. The watchdog should pause for the delete and start counting again afterwards. The line's lock must still be released.

Today TFBILL::CdssBeforeDelete returns early while renumbering. Otherwise it arms the footer, calls ReleaseSourceLock on the dataset and takes dataLock_. Releasing the lock may involve a server round trip. The long-update watchdog is driven by Timer1 and measured from FLongUpStamp, and it keeps ticking through all of this, so the delete's wait looks like the update stalling. My fix is a small RAII guard in the anonymous namespace. If Timer1 is active, it stops the timer on construction. On destruction it sets FLongUpStamp to TFBILL::TickCount() and restarts the timer. Restarting from a fresh stamp, rather than just pausing, is the point, because otherwise the elapsed time would still include the wait. The guard covers every exit path, including an exception from the server call. The guard holds a QPointer so it does nothing if the window is gone by the time it unwinds. It only restarts a timer that was running, so an idle watchdog stays idle. The renumbering path returns before the guard and is left alone.

A test should open a 采购入库, pick a line from a source row and start the watchdog, then delete the line. It should check that the source lock is released, that Timer1 is still active afterwards, and that FLongUpStamp is newer than it was before the delete.